The rights check on the server install scripts is too coarse. For any table or view the program names, it counts SELECT, INSERT, UPDATE and DELETE as all needed. It only complains when BillingStation holds none of them. So a table the program updates but that is granted SELECT alone passes. A DELETE … WHERE missing its SELECT passes too. An INSERT granted on a table the program only reads is never reported as needed by nothing. The check should work out which right each statement actually needs, report each missing right by name, and flag grants that nothing uses.

Today `programObjects` takes the string literals from the sources, one literal at a time, plus the report statements. It matches every identifier-shaped word against the embedded objects and returns a flat set of "db..name" strings. `rightsFaults` then gives each object one of two rights lists. A procedure or function gets EXECUTE; anything else gets all four of SELECT, INSERT, UPDATE and DELETE. It faults only when BillingStation holds none of that object's list. It also records every right in the list as a reason. Because of that, the "needed by nothing" side can never catch an extra write grant on a table the program touches. The missing side is just as weak: holding SELECT hides a missing UPDATE. The cause is that the reading throws away how the name is used.

I want to keep, for each object, the set of rights its uses need, and to fault each missing right on its own. The fault message should name the right, for example "the program needs UPDATE on billing..tbbillfooter, and BillingStation is not granted it". Reasons are recorded per object and right, so a surplus grant becomes visible. For a table or view, the right follows from the word before the name: INSERT after INSERT or INSERT INTO, UPDATE after UPDATE, DELETE after DELETE or DELETE FROM, and SELECT otherwise. If the statement has a WHERE, UPDATE and DELETE also need SELECT, because the server asks for it when a statement reads the rows it changes. INSERT does not.

A word regex cannot see the verb, so I will tokenize each statement with the project's own tokenizer and drop spaces and comments. Names can be written four ways: tbX, dbo.tbX, Billing..tbX and Billing.dbo.tbX. I need to walk back over the qualifiers to find the verb. A dot preceded by another dot means the empty schema of "..", so I step back one. Otherwise I step over the dot and the qualifier before it. A matching word that is itself followed by a dot is a qualifier, not the object, so I skip it. Bracketed names such as [Billing]..[tbPackage_Transaction] need their value unbracketed before lookup.

The per-literal reading also breaks the verb link: a statement split across adjacent literals that the compiler joins would lose its verb. So I will read the program's statement texts from the sources by matching each run of adjacent literals and joining their contents. I will skip `/src/platform/db/` and `/src/tools/`. The report statements are added as before.

Some edges are still rough. WHERE is checked over the whole statement, not per clause, so a subquery's WHERE also adds SELECT to an UPDATE target. That over-asks rather than under-asks. The `ASSERT_GT(program.size(), 150)` keeps guarding that the reading found anything at all. `rightsFaults` and the main test switch to a map from object to a set of rights.

The reading-level test should build its program from real statement texts instead of a hand-written set. That means registering the test view vwStays in a copy of the embedded objects before the uses are read. The texts should cover a join, an exec, UPDATE … WHERE, insert into with the dbo schema, and a bracketed DELETE FROM … WHERE. The cases should then pin down several faults: UPDATE missing where SELECT is granted, SELECT missing for a DELETE with WHERE, an INSERT granted on a table the program only updates and reads, and a SELECT granted on a table the program only inserts into. The existing procedure case gets the new message.